The header comment for WriteAtomically promises to leave a read-only file alone, but says nothing about a file inside a folder the user made read-only. The contract should say that such a file is not replaced either. TemporaryPrefix, an internal naming helper, should stop being part of the public header.

Today the header documents WriteAtomically as refusing only when the file itself is read-only. It also declares TemporaryPrefix, which is defined in the implementation after RealTarget and only builds the temporary-name prefix from kTempMarker. I want the comment to also cover a read-only folder, since the user's intent there is just as clear. I still need to check that the implementation really refuses in that case, and does not rely on the temporary file's creation failing, which probably would not happen for a privileged process. The refusal should still throw the German message naming the file and leave the target unchanged.

TemporaryPrefix is an implementation detail that RemoveStaleTemporaries and the writer share. Rather than keep it in the public header, I move it into the implementation next to the other file-local helpers, defined before RandomSuffix so later code can use it without a separate declaration. It keeps its comment. Before I drop the declaration, I need to check whether any other file or test calls TemporaryPrefix. A test should pin down that writing into a read-only folder throws and leaves both the target and the folder contents unchanged.